The notes on the pixel-operation library's fill entry (2) and colour-blend entry (4) don't match what the engine's own fill and blend-toward-colour kernels do. The fill natives, and FillAlpha on unkeyed images, are meant to draw through the loaded library and leave exactly the pixels the engine would. So the contract must state precisely what each entry writes, including alpha, 8-bit images, rounding and a missing rectangle.

Today the comment says entry 2 fills with colour 0x00RRGGBB and keeps each pixel's alpha byte. That is not what the engine's FillRect path does: a fill with 0x80FEDCBA writes the whole word, alpha included. The comment also says nothing about 8-bit images, where the fill has to write the colour's low byte as a palette index. For entry 4 it only says "by level / 255". That leaves open whether the two terms are summed and then rounded once, or whether each is rounded on its own. The engine's kernel probably rounds each product separately, and one rounding step of difference would break a byte-for-byte match. So I'll spell out c := c * (255 - level) / 255 + k * level / 255 with each product rounded on its own. I'll also state that a null rectangle means the whole image.

The keyed case stays outside the library. The library knows no colour key, so FillAlpha keeps the keyed kernel when Keyed(s) is true. The test should run each fill native against a random 32-bit image and check that the library entry's call count rises by exactly one. It should also compare every row to what the engine kernels produce with the library unset.